In the Chemicals window, long values in the physical-properties grid and the value grid are cut off at the edge of their column, so they can't be read. When the window opens small, either grid can shrink until its caption row and contents are barely visible. I want any value wider than its column to widen that column, with the grid scrolling sideways if it has to. I also want the window to ask for enough height that both grids show their titles and a few whole rows whenever the workspace has room.

Today NewPropertyGrid builds each grid with three columns, a fixed row height and single selection. FillGrids fills PhysicalPropsGrid and ValueGrid from the record but never looks at how wide the texts are, so a long value in column 1 is clipped. LayoutControls places the grids from the frame heights, and ValueGrid's height is frame2Height minus 375 twips, floored at zero. Nothing tells the window how tall it must be for that to leave room, so a short window leaves the grids with little or nothing to show. The fix should use the shared GridFit helper rather than more per-form arithmetic. After filling, I call GridFit::WidenToContents on both grids for column 1. That sizes the columns with the same helper as the other pages that now use GridFit. I also stop forcing SingleSelection in NewPropertyGrid and let FlexGrid's own selection behaviour apply, which is probably what lets several cells be picked and copied. I still need to check what FlexGrid's default actually is.

For height, I work backwards from the layout. Each grid needs its row height times GridFit::kRowsInView plus one for the caption row, plus twice its frame width, converted to twips. The physical grid's frame gets 0.6 of the split and the value grid's frame gets 0.4. Each has its fixed offsets (375, 1635, 1089) added back. I take the larger of the two totals and subtract the window decoration, the difference between FrameWindow()'s frame height and this form's height, then pass it to SetPreferredSize. I pass a width of 0, presumably meaning no width preference.

A test should fill a record with an overlong value and check that column 1 grows and a horizontal scroll bar appears. It should also check that, at the preferred height, each grid shows its header plus kRowsInView rows.